The test fault-injecting host no longer keeps up with the table-file interface. Tables opened through it must report refreshed size, file identity and link count, and must copy themselves. Tests also need to fail that copy on demand, count read and write opens, and run a hook just before a table is taken for writing. Without this, the backup and repair paths cannot be tested.

TableFile now declares refreshSize, identity, linkCount and copyTo. FaultyTable wraps a real TableFile but forwards only size, the block reads and writes, sync and close, so it probably no longer compiles against the interface. The new queries are plain forwards to real_. copyTo is the call the interface comment says cannot be made to fail for real, so I give the host a copyFailsWith code: when it is nonzero, copyTo throws EInOutError with that code before touching the real file, and the copy never starts. That matches how openFailsWith already works.

In FaultyHost::openTable I bump writeOpens or readOpens by mode once the open-failure check passes, so a test can assert that a read-only check never opened for writing. For ReadWrite I also call beforeTake, if one is set, before the real open. That lets a test swap or lock the file right in that window. Tests should pin both counters, the copy failure leaving no target behind, and beforeTake running only for ReadWrite. The header for FaultyHost still needs these members added.